Unpinning a file leaves a decrypted copy behind in the temporary directory after the file has been renamed. The copy made before the rename is named after the old path, but unpin deletes only the copy named after the current one. Unpinning should remove every decrypted copy of that file. It must not touch anything else in the shared temporary directory, such as other files' copies, an upload's encrypted copy, or other programs' files.

Right now `unpin` builds `copy` from `temporaryPath(name)`, where `name` comes from the file's current path, and deletes only that one file. A download state started before `renameUpload` keeps writing under the old name, so that copy is never deleted. The old name can't be recomputed from the renamed record, so I'll list the directory of `copy` and delete every entry that starts with the file's hash followed by a dash. Decrypted copies seem to carry that prefix. An upload's encrypted copy is named by the hash alone, so the dash keeps it out of the match. The listing includes hidden and system entries, and each failed deletion gets a warning, the same as the single-copy path.

The temporary directory is shared with other programs, so the prefix has to be specific enough. A double hash is Base58 of 32 bytes, which makes it at least 32 characters. I'll sweep by prefix only when the hash matches that shape. Otherwise unpin falls back to deleting just the named copy. The test helper `seedUpload` needs an optional hash argument for this. One test should rename a file and then unpin it: the pre-rename copy goes, while a neighbour's copy and the hash-only encrypted file stay. A second test should use a short hash like "ab" and show that a stranger's "ab-notes.txt" survives. The header comment on `unpin` should also describe the wider deletion.